When the keychain is slow to hand over the friends-service password at launch, the waiting requests are dropped at the deadline. Today they are never made up for. The character list is never fetched, and the own status waits for the next poll. Once the keychain does answer, even late, what was given up should be sent, so a slow keychain does not leave the friends view empty.

At present, `keychainGaveNoAnswer` logs a warning and clears `m_waitingForPassword`. It resets `m_pollWaiting` and sets `m_statusPending`. When the password later arrives, `keychainAnswered` returns early because the waiting list is empty, so nothing is sent. That early return is the cause. A late answer should still count, so I drop the emptiness check and keep only the `passwordKnown()` guard. After flushing whatever is still waiting, I make good what was abandoned, but only while `m_connected`. The status goes out again via `setStatus()` when `m_statusPending` is set and the alert gate is not open. I avoid `setStatus()` while an alert is up, probably because that gate governs it elsewhere. The characters are requested via `getCharacters(nullptr)` if they have not arrived and no request is outstanding.

For that second check to work, the deadline handler must also reset `m_charactersRequested`. Otherwise a given-up request would look as if it were still in flight. I reword the comment there as well. Queuing the requests again instead of dropping them is the alternative. I don't take it, because the deadline exists to give them up. The test should cover a sign-in at launch with a paused keyring. It should check for one warning naming three requests and that nothing goes out with an empty password. After resume, it should see exactly getCharacters and updateStatus sent, and two characters loaded.